Two things in the add-inventory-items flow need fixing. First, when the item form cannot look up a code because the connection fails, it should not treat that as an answer. The user should be told that the lookup failed. What is already known about the same code should stay. A different code should not be taken as a new item, and submitting should book the entry as typed so it is looked up again later.

Second, leaving the screen while a booking is being sent should only warn about units read in the meantime. The journal already holds the booking that is on its way.

The item form opened by reading an unknown code resolves each code the user leaves in the upc field through `applyLookupStateForUpc`. A stored item locks the form and fills its name. An unknown code unlocks it, and the workshop items are probably consulted for a new entry. What I need to settle is the third case, where the lookup gets no answer at all: a 503 or a dropped connection. Nothing in the tests yet says what happens there. I suspect the form treats a failed lookup like a "not found". That would unlock a known item, or ask the workshop catalogue as if the code were new, without telling the user anything.

The rule I want is that a failure proves nothing. Every failed lookup shows the same message: "Sin conexión: no se pudo buscar el código %1. Se volverá a buscar con la próxima lectura o acción." The form's state then depends on what is already known. If the code is the one already resolved, the lock and the name "Tornillo" stay. If it is a different code, the other item's name must go, because it does not belong to this code. The form unlocks, but the workshop items must not be asked. A name the user then types, such as "Mío", must survive a second failed lookup of that code. On submit, the failure is reported once more. The entry goes into the pending list with an empty id and the typed name, so it is resolved again when booked.

For the test I mostly drive the form directly. I set the upc text and await `applyLookupStateForUpc` through `QCoro::waitFor`, instead of simulating focus changes, because that keeps the test deterministic. Opening the form is already repeated code: scan, wait for the `ItemFormScreen` on top, then wait for its `itemForm()`. So I move that into a `formFor` helper on the `Booking` fixture and reuse it in the existing test. Its asserts run inside a lambda so that QTRY failures return early. The caller checks the pointer with `QVERIFY(form)`.

The other half is leaving while a booking is in flight. Once the confirm button is pressed, the PATCH becomes a journal entry. Leaving should then lose nothing, so there is nothing to ask. What can still be lost is a unit scanned while `isSubmitting()` is true. In that case the confirmation should count only that unit: "Hay 1 artículo sin confirmar. Si sale ahora, se perderá." Answering no keeps the screen. When the send finishes, the pending list shows that unit with quantity 1, not the whole batch again. The clients batch screen gets the matching rule, with no question at all while the batch is being sent. The selling and journal work on waiting clients runs alongside this, so I should check the pop guard is shared consistently between the two screens.

The edge cases are these. A lookup that succeeds first and then fails for the same code. A failure followed by the user's own typing. A submit while the lookup is still failing. For the in-flight leave, the case where the confirm happens, the user pops immediately, and the screen is gone before the PATCH is answered.

The tests pin down the following. The message texts in order. The lock state and name field after each failure. The count of workshop-item requests staying the same. The pending entry's empty id and typed name. On the leaving side: the single question asked, the final depth of 1, and two journal entries with nothing waiting. Exactly two PATCH bodies, each carrying `{"itemId":"s1","quantityDelta":1}` as a PURCHASE, which shows that neither send doubled or dropped a unit.